When a message box opens while a key is already held down, the box closes by itself before anyone can read it. The usual case is Enter held, or still auto-repeating, from whatever started the operation. The key's repeats land on the default button. An outcome box vanishes unread, and the bootloader confirmation can be answered Yes without the user choosing it. Every box and dialog the application shows should stay open under a key that was held since before it appeared. A key pressed fresh while the box is up should still close or answer it normally.

Today `Dialogs::ShowMessage`, `ShowError`, `Confirm` and `ChoosePort` call `MessageBoxW`, the task dialog or `DialogBoxIndirectParamW` directly. Each of these runs a modal loop on the calling thread. The dialog manager in that loop treats any WM_KEYDOWN for VK_RETURN as a press of the default button. It makes no distinction between a new press and an auto-repeat. So a user still holding Enter from the previous step sees the box flash and close. With the Yes/No question that is worse, because the answer is Yes.

A repeat can be told from a new press by bit 30 of the key message's lParam, which is set when the key was already down. The messages have to be caught before the modal loop hands them to the dialog manager. I don't own that loop, so subclassing the OK button would miss the dialog manager's handling. The task dialog's callback doesn't see raw keys either. A thread-local WH_MSGFILTER hook does fit. The system calls it with MSGF_DIALOGBOX or MSGF_MESSAGEBOX for each message inside those loops, and returning TRUE drops the message. I'll wrap the hook in a small RAII guard in the anonymous namespace and construct it just before each modal call. It then covers exactly the lifetime of the box and nothing else in the app. The guard should drop WM_KEYDOWN, WM_SYSKEYDOWN and WM_CHAR with bit 30 set. WM_CHAR carries the same flag, and a char repeat could activate a mnemonic or the button too. If `SetWindowsHookExW` fails, the destructor must skip unhooking, and the box simply behaves as before. A box opened from inside another box would stack a second hook. Each guard unhooks its own handle, so that case stays sound.

One edge: a key the user was holding stops repeating the moment it is released. The next real press arrives without bit 30 and closes the box as expected. I also must not filter key-up messages or other message codes, so that nothing else about the dialogs changes.

The test has to drive a real box on the test thread, since `MessageBoxW` blocks. A helper thread will find the visible "#32770" window of the UI thread by polling `EnumThreadWindows` with a bounded number of tries. It then posts three Enter WM_KEYDOWNs with bit 30 set to the OK button, or to the box if no OK button is found. After a pause it checks that the box is still visible. Next it posts a plain Enter and waits, bounded, for the box to go. It posts WM_CLOSE as a fallback so a failure can't hang the run. The assertions cover three things: that a box appeared, that it survived the repeats, and that a fresh press closed it. The test uses `Dialogs::ShowMessage` with the success text from the test support, so it needs the dialogs header, <thread> and <atomic>.